Several source files in the dialog code no longer match what the project's code formatter produces. Wherever someone runs the formatter, these spots get rewritten, so unrelated edits pick up formatting noise and reviews get harder. Bring the affected files, including the dialog definitions and the hydrometer dialog, into line with the formatter's output. The program's behaviour must not change at all: every dialog, menu and shortcut should work exactly as it does now.

The code is correct, but some of it is laid out by hand in ways the formatter does not accept. The `DialogSpec` initializers for `kAboutDialog` and `kVolumeDialog` wrap their arguments at arbitrary points. The condition in `FindShortcut` is split across two lines, though it fits on one. The `std::any_of` call in `CreationOrder` hangs its lambda off a deep indent. In the hydrometer dialog, the `kDialog` initializer runs long on a single line, and the `CHydrometerDlg` constructor puts its `CTableDialog` initializer on a separate line. Running the formatter on any of these files rewrites the places in that file, so every unrelated edit drags them along.

I plan to accept the formatter's output as it is. It packs the `DialogSpec` arguments into aligned columns, joins the shortcut comparison and the constructor initializer onto one line, and breaks the `named` assignment after the `=` so the call and its lambda line up. The aligned `DialogSpec` columns look a little odd. I could fence those initializers with clang-format off/on markers, as the control tables already are, but that adds more exceptions to keep track of. Plain formatter output keeps the files consistent and stops the rewriting from coming back. Width is computed for the Japanese title strings too, so I will let the formatter choose the breaks rather than second-guess them.

Nothing semantic changes. The only risks are a stray character or a changed token, and a normal build catches those. I should check that the build still succeeds and that the dialogs, menus and shortcuts behave as before. Running the formatter a second time should then leave both files unchanged.